The power factor chart stops building once the basic-charge rule's basis becomes an exact rational rather than a double. The chart still needs to place the basis level line correctly. Its label should show the basis as the exact figure the rule holds, with no double rounding artifacts.

Right now paintPowerFactorChart uses result.rule->basis as a plain double. It goes into the std::min that finds the lowest percent, so the bottom of the axis sits low enough. It is also the height of the "基準" level line, and number() formats it for the label. Elsewhere the basic-charge code is moving to exact::Rational (basicChargePercent now computes 100 − (percent − rule.basis) × rule.step on rationals), so basis is probably a Rational now, and none of these uses compile as they stand.

Geometry needs a double, so I'll convert once with exact::toDouble into an optional that is empty when there is no rule. The axis minimum and the level line both read that optional. For the label I'd rather not round-trip through the double. exact::plainText on the rule's basis gives the exact decimal text, and I wrap it with QString::fromStdString. The target line stays a double formatted by number(). A test should check that a basis such as 85 still shows "基準 85％" and that the chart's bottom still reaches below it.